The test helper that launches camsim always forces `--size 640x360 --fps 25`, so tests never run camsim the way a user does, with each camera announcing its own file's size and rate. Tests should start camsim like a user, so they cover the default behaviour.

Today startCamsim passes `--host 127.0.0.1` together with `--size 640x360` and `--fps 25`, and then adds one `--camera` entry per camera, WZPA-<first + i>-ABCDE. Those overrides hide the path users actually take, where camsim takes the announced size and rate from each camera's file. The media these tests use is probably 640x360 at 25 fps already, so dropping the overrides should leave the expected values unchanged while exercising the default. I still need to check that, and that nothing in this file asserts values that only the flags produced.

I keep the host flag and the per-camera arguments as they are. I don't make size and rate optional parameters, because no caller here needs them. The comment now says the size and rate come from the file. Elsewhere a playback test is also moving away from a fixed date toward the day before and today. The tests should pin down that each camera's stream reports 640x360 at 25 fps with no overrides given.